The record channel always falls back to the bare file name in the current directory when the configured folder does not exist. Some callers instead need a missing folder to mean nothing is read and appends fail with an error. Separately, a station cannot append a record and then read it back itself, because every record it writes is treated as its own and skipped. Both behaviours should become available without changing today's defaults.

Right now `open` trims the configured directory, adds a trailing slash, and clears it when `directory_exists` fails, so `active_file_` becomes the bare file name in the current directory. `append` opens `active_file_` with O_WRONLY, reports errno as "** IO-Error Reset: " on failure, and records every successful write in `own_records_`, which `next` uses to skip the station's own records. I'll add an option to `ChannelOptions` that defaults to the current fallback. With it off, a missing folder sets a `folder_missing_` member, reset on every `open`. `open` then skips `open_file`, so there is no reader. `append` never tries the path and reports ENOENT itself, so no file can appear next to the program by accident. For the second need, `append` gets an `own` parameter that defaults to true and only fills `own_records_` when it is set. Existing callers keep their behaviour.

The test should pin down three things with the fallback off: a missing folder gives no `available()`, the append fails with "** IO-Error Reset: 2", and the current directory stays empty. A later `open` of a real folder has to clear the flag. After `append` of 'a' (own) and 'b' (unmarked), `next` should deliver only 'b'.